The board drawer and the board overlay still carry stone looks and next-move states as bare integers. A stone type of 0 to 4, or a continuation of 0, 1 or 2, only makes sense with the comments that explain it. Checks like `stoneType == 3`, or odd/even kind arithmetic to tell black from white, are easy to misread and to break without any warning. I want these values to be named and type-checked wherever the drawer, overlay and drawable cache use them. What gets drawn must stay exactly the same.

Today the drawer header declares `BoardPicture::PointLook::continuation` as an int and `LoadStoneImage` as taking `int& stoneType`. The source file compares against local constants `kStoneImage = 3` and `kStoneOnMaterial = 4`, and resets the type to 0 when an image fails to load. `StoneKind` maps 1–4 onto the black stone kinds and adds one for white. `ShowsNextMoveMark` tests `continuation == 1` or `== 2`. The drawable cache tells colours apart with `kind % 2`. All of this depends on numbering that lives only in comments.

The fix is a scoped `OverlayEntry::Continuation` enum next to the overlay entry, plus a `StoneStyle` enum for the options' `stoneTypeB` and `stoneTypeW`. Because `PointLook` now holds an `OverlayEntry::Continuation`, a forward declaration of `OverlayEntry` no longer suffices, so the header includes the board header. Once that header is included, the forward declarations of `GoBoard` and `OverlayEntry` are probably no longer needed. Scoped enums, rather than more named int constants, let the compiler reject stray comparisons with integers. I write the switches over the enums without a default, so that a new enumerator draws a warning. `StoneKind` names each black/white kind explicitly instead of offsetting, and the cache should use `IsWhiteStone` and `UsesStoneImage` rather than parity and ranges.

While I'm here, I drop the unused `SetDrawingTimes` and `drawables()` accessors and fix the comment to say "styles". The `PointLook` default `operator==` still works with an enum member. The test that expects no next-move marks has to compare against `Continuation::None`. Tests should pin down `OnlyOne` versus `OneOfSeveral` from `BuildOverlay`, and check that a failed image load falls back to `Generated`.